After a switch or revert, the tool checks what it changed by fetching single networks and routers one at a time. Each of those reads swallows a 404 and then picks through raw JSON for peerings and router advertisements. It cannot re-read all the routes of the spoke's project. It also never updates the estate it already holds. What is wanted is to re-read only the networks, routes and routers that a change touched, all in one batch, and bring the held estate up to date. Anything now missing should drop out. The estate's order should stay as a walk gives it, and a failed read should leave the estate untouched.

Today the estate module can read a whole estate with readEstate, and it can look up a network or a router by key. It has no lookup for a route by project and name, and none for an instance by key. The read-back code in other places works differently. It calls readIfExists on a single router request, catches HttpError with status 404, and walks the "bgp" members of the raw document by hand. Peerings are found the same way, through the raw "peerings" array. That repeats the parsing the estate already does. It also sends reads one by one, and nothing writes the fresh state back into the Estate. Those callers are moving over to typed Network and Router values and to a changedBetween that compares a before and a meant estate. So they need a way to refresh just the parts that changed.

I am adding rereadEstate(api, estate, what). Here `what` names the networks, a single project whose routes are read again, and the routers. I work on a copy called `read` and move it into `estate` only after readAll returns. A read that throws then leaves the caller's estate as it was, which the header promises. For networks and routers I queue get requests with the 404-tolerant flag. Before queueing each one I record an id in a `gone` set. The success callback removes that id from the set and puts the parsed value in place with replaceOrAdd. Putting it in place rather than appending keeps the estate's order. Afterwards, whatever is still in `gone` is erased. I could have reused a readIfExists-style helper, but that would give up batching through readAll.

A network's subnetworks are not part of this refresh. So when a network is replaced I copy the subnetworks from the earlier entry, if there was one. For routes I list everything in `routesOf` and erase every existing route of that project. Then I insert the new routes at the front, because a walk puts the project's routes first. Routers have no single key comparison in this code. I build a "router project/region/name" string from either a Router or a RouterKey and compare those. An empty `routesOf` skips the listing entirely, and empty key lists queue nothing.

Some edge cases need care. A network that was not in the estate before is appended, with no subnetworks. A router that returns 404 but was never in the estate simply stays absent. The "network " and "router " prefixes keep the two kinds apart inside the one `gone` set. The callbacks capture `read` and `gone` by reference, which is fine because readAll finishes before they go out of scope. The route and instance lookups are plain find_if calls that return nullptr when nothing matches, in the same style as the existing lookups.

Tests should check these things. A refreshed network keeps its subnetworks but takes new peerings. A 404 on a network or router drops it and keeps the order of the rest. A refreshed router keeps its position. The routes of `routesOf` are replaced and placed first, and routes of other projects stay untouched. An empty refresh leaves the estate unchanged. A non-404 failure throws and leaves the passed estate exactly as it was. The callers in the parts code and in the router read-back still need to be switched to use this.